On a desktop that marks line breaks with lone LFs, every clipboard read turns each LF into CR LF, and the write turns them back. For a large selection that means two full conversions and copies just to add a quote frame and line-break markup. Text that arrives with only lone LFs should be quoted in that form and written back as read, with the same output the desktop sees today.

Today ClipboardTextEdge::from_desktop converts the code page and, on an LF desktop, runs lf_to_crlf over the whole text. to_desktop then gives CR LF back as LF unless the read already held CR LF of its own. The quote builder works in CR LF only: the style wrapping has a fixed "\r\n" constant, and insert_before_crlf looks only for CR LF. So even a text that never had a CR byte is converted on the way in and again on the way out. I want the edge to report how the text marks its breaks. On an LF desktop, text holding no CR LF comes back untouched, tagged as Lf. Otherwise it is tagged CrLf, and keep_crlf_ is set as before.

A small LinedText struct carries the text and its LineBreak. It goes through a new CountedClipboard read_lined_text and a write_text overload. That write converts only the code page for Lf text and defers to the old path for CrLf. I add overloads rather than change from_desktop, so existing callers keep working. When the clipboard holds no text, the empty string still goes through the edge and comes back tagged. The quote side has to take the LineBreak, so build_quote gets a defaulted parameter. A test should pin down that an LF-only read round-trips byte for byte, and that mixed or CR LF input still takes the old path.